Screens whose search results the user can edit or tick load every row up front, so large searches are slow. They should fetch rows as the view scrolls, with totals from the database, like ordinary searches. User edits and ticks must still be kept.

Today `ListScreen::search()` branches. A plain screen calls `m_model->setQuery`. A screen with `m_rows` calls `RowsModel::load`, which runs the query, copies every record into its own vector and resets. `setRowsModel` then attaches it through `setTableModel`, so that grid gets neither lazy fetching nor database totals. I am rebasing `RowsModel` on `LazyQueryModel`. Fetched values stay in the base class, and only the cells the user changes sit in a map keyed by cell. The map is cleared on `modelAboutToBeReset`, so a new search drops stale edits. This lets `search()` call `setQuery` on either model and attach the rows model with `setQueryModel`. I am not keeping a full copy of the rows, because that is exactly the eager load I am removing.

Ticks need care. The grid's proxy normally keeps ticks beside its rows. Here the model should hold them with the user's other changes, so I am turning that overlay off through a small grid call. Callers that need every row, such as saving, probably have to fetch everything first, and `fetchAll` covers that. `load` and `clear` go away, so their other callers still need a look. Tests should pin down three things: an edit survives fetching further pages, a new search discards edits and ticks, and ticks read back from the model.